When reading a station's XML, the code that checks whether a series ran out of memory compares the series loader's result against a private magic number. That value is defined only here, and if the loader's meaning of -2 ever shifted, the check would silently go wrong. The out-of-memory result should be one shared, named value that the loader and every caller agree on.

CStation::ReadXml declares a local constexpr kSeriesOutOfMemory of -2 and has its read lambda throw std::bad_alloc when CBaseRecord::LoadXml returns that value. The number is duplicated knowledge: CBaseRecord's loader decides what -2 means, and this function only repeats the meaning. Nothing ties the two together, so a change of codes in the loader would leave this check comparing against a stale number. The fix is to have CBaseRecord publish the code, as CBaseRecord::kReadOutOfMemory, and compare against that. I keep it on the record class rather than keeping a local copy or moving it into a shared header, because the code belongs to what LoadXml returns.

That means CBaseRecord needs the new public constant, and its LoadXml should probably return it instead of a literal -2. Other callers of LoadXml that test for -2 still need a look so they use the name too. Behaviour here stays the same: an out-of-memory series still throws. The comment changes to name the constant. A test should check that a LoadXml out-of-memory result still makes ReadXml throw std::bad_alloc.